In a Wayland session the program always moves onto X11 through Xwayland whenever an X display is reachable. There, window managers may leave the cube with rough edges and draw a shadow around it. When Qt's Wayland support is installed, the program should run natively on Wayland instead, so the compositor blends the cube's edges and draws no shadow. X11 should remain the fallback.

Today platformChoice returns nothing when the user picked a platform through QT_QPA_PLATFORM or a -platform / --platform argument. Otherwise, in a Wayland session with a reachable X display, it forces "xcb". That was done so the window could place itself and take the cube's shape. On Xwayland, though, the window manager may leave the cube's edges unblended and draw a shadow around it. A native Wayland client avoids both. I can only prefer Wayland when Qt's Wayland plugin is present, and specifically its OpenGL flavour. So platformChoice gets a new waylandPlugin flag, and a helper checks Qt's plugin folder and QT_PLUGIN_PATH for the EGL platform plugin.

With a Wayland socket and the plugin, the choice becomes "wayland;xcb" if an X display is reachable and plain "wayland" if not. That way Qt falls back to X11 if the socket refuses. A session type of "wayland" without a socket should not pick Wayland. Without the plugin, the old behaviour stays. An explicit user choice still wins.

The existing table test needs a plugin column. New rows should pin down "wayland;xcb" and "wayland-only" with the plugin, and the user's choice still overriding it. Running on Wayland also touches the window code. Grabbing the mouse, and maybe shape and position handling, are probably X11-only, and that needs a look. The compositor may drop a client that swaps buffers before its window is configured, so frames should only be presented once the window is exposed.